When another user changes a folder while I have its template open, my save is refused with a "changed by another user" message. That refusal is right, but the window then has to let me recover. My typing must stay where it is, and the other user's change has to appear in its box. The next time I press Return, the save should go through, store both changes, and close the window. Without this, a single concurrent edit leaves me stuck, or forces me to throw my work away and start again.

The folder template window already detects a concurrent write. A save made after another user touched the row is refused with a message saying it was "changed by another user", and the stored row is left alone. What happens after that refusal is not pinned down. The window probably still holds the snapshot it loaded, so every later save would be refused again. The other way round is just as bad: if the reload throws away the user's typing, it costs them their work. I need to check which of the two the save path does today.

The behaviour I want is narrow. On refusal, the window re-reads the row and refreshes its idea of what is stored. It shows the other user's values in the boxes the user has not touched, keeps the boxes the user edited, and stays open. The next save then compares against the fresh row. It succeeds, writes the user's field and keeps the other user's. I would rather do this than silently overwrite on the first attempt, because the user should see the other change before it becomes part of what they store. I also prefer it to closing the window, which would lose their input.

Edge cases follow from that. A field both users changed should keep the user's typed value, since they are about to save it deliberately. A second refusal, caused by yet another concurrent write, has to go round the same way. The header move matters too. The rules and save headers now live under folders/ rather than main/, so every file that includes them needs its include path updated, this test file among them.

The test builds a folder named Deck and opens its template. It types DOE into Block_1, then has another user set Achievements to THEIRS. Pressing Return must leave the window current and show exactly one message naming another user. Name must still be unset, Block_1 must still read DOE, and Block_28 must now show THEIRS. A second Return must show no message and close the window, with Name stored as DOE and Achievements still THEIRS.